The normal-over compositing path, used when a normal layer lands on a partly transparent target, has only an SSE2 row kernel, while the opaque normal path already picks an AVX2 form on processors that have it. Large transparent documents therefore composite at half the available width. A uniform colour block in normal mode is also blended pixel by pixel through the generic walk, even though the project already has a tuned colour-blend row. Both should be faster, and the results must stay bit-identical to the per-pixel formulas, with every vector form testable on the machine that runs the tests.

Today the opaque normal row has two vector forms. Sse2NormalRow does four pixels at a time. Avx2NormalRow does eight, using a file-local Lerp16x16, an inline MulDiv255 on the alpha lanes and a 0x00FFFFFF mask that keeps the target's alpha byte. FastRows picks between them with __builtin_cpu_supports("avx2"), and OpaqueNormalRowVariants builds its list the same way by hand. The over file's normal-over kernel is SSE2 only. ColourRow, for every mode including normal, just checks that the effective alpha is non-zero and then runs Walk with a lambda that returns the constant colour.

I want an AVX2 normal-over kernel. Writing it needs the same load, divide-by-255, lerp and colour-mask steps that are currently private to this file. Copying them would leave two versions of subtle fixed-point code, so I'll lift them into the shared SSE2 header as the load, store, lerp, multiply and colour-only helpers. The AVX2 target attribute macro moves there too, along with a single HasAvx2 check and a small VectorForms helper that builds the SSE2-plus-optional-AVX2 list. This file then rewrites Avx2NormalRow in terms of those helpers. The maths is meant to be the same, and the existing variant tests should confirm it. I keep the _mm256_zeroupper note, because the over kernel refers back to it. The header changes, and the over file's new kernel and its NormalOverRowVariants declaration, go together with this.

For ColourRow in normal mode, every pixel blends the same colour at the same strength a = MulDiv255(opacity, colour alpha). That is exactly what the pixel-kernel library's blendColourRow does, so I dispatch to kernels::Best() when 0 < a < 255. I keep the a == 255 case on Walk, because a full replace has its own handling there. I also don't want to assume the library treats it identically. Other modes stay on Walk.

The main risk is in blendColourRow. It needs checking that it rounds the same way as the normal-mode pixel formula Walk applies. It also needs checking that it leaves the destination alpha byte alone, the way the opaque rows do with their colour mask. If either differs, uniform blocks would come out different from the same colour supplied as a source row, and that would show as seams. I'm fairly sure it matches, but I'll confirm it against the scalar path rather than trust the name.

Edge cases: a == 0 still returns early without touching dst. Row lengths that aren't a multiple of eight still fall through to the SSE2 form and then the scalar tail, so tails need test coverage. Builds without MORVANE_DOCUMENT_SSE2 return an empty variant list. In the over kernel, the union alpha can be zero, so the divisor is clamped to at least one before the reciprocal. Its reciprocal-plus-refinement quotient with a small bias has to truncate to the same integer as the scalar division for every alpha pair. That is the thing the exhaustive test exists for.

For tests, the normal-over test should loop over every entry from NormalOverRowVariants plus the dispatched kernel. It should use a length of 65536 + 7 so each narrower form also runs its tail, and keep all 256×256 alpha pairs across the opacity spread. The source alpha expression needs masking to a byte, since i >> 8 now reaches 256. The opaque variants test should keep passing unchanged. I'd add a case that runs the normal colour row at several alphas between 1 and 254 and compares it with Walk, or with a source row filled with the colour, bit for bit.